Filling rectangles and drawing one bitmap onto another at the same size still work one pixel at a time, converting and writing each pixel separately. Every repaint pays for this, and a memo used as a log window that keeps receiving lines repaints all the time. Fills and unstretched draws between 24-bit pictures should become cheaper, and the bytes they produce must not change. That holds in every pixel format, with or without a palette, inside clip regions, and for draws that are offset or run off the edges. The fourth byte of 32-bit pixels must be left as it is.

StretchBitmap in the canvas code handles every bitmap copy, including the plain Draw case where source and destination sizes match. For each destination pixel it recomputes the source column with a 64-bit multiply and divide. It then mirrors the column if needed, reads through sv.Get, checks the key colour and the region, and writes through dv.Set. Brush fills go through the same pixel view one pixel at a time. None of that work depends on the pixel, so most of the cost of a large fill or blit is overhead.

For copies, the source column depends only on x, so I will compute the columns once into a vector before the row loop, and the general path indexes that vector. When nothing can change a pixel in transit, a whole row can be one memcpy. That means no key colour, no region, no horizontal mirror, sw == aw and sh == ah, and both formats three bytes per pixel (pf24bit or pfDevice). Vertical mirroring can stay on the fast path, because sy is still worked out per row. The source offset is area.Left - box.Left, and that is what makes negative or edge-crossing draw positions come out right. pf32bit I leave on the general path. A copy between differing layouts would need a conversion, and I would rather not add format pairs without a need.

For fills I will give TPixelView a SetRow(y, x1, x2, colour). In the 24-bit formats it writes the three bytes in a loop, or does one memset when blue, green and red are equal, which covers white, black and greys. In pf32bit it writes only the first three bytes of each pixel and leaves the fourth alone, matching what Set does. In pf8bit it looks up the nearest palette index once, caching it in the same last-colour fields Set uses, and memsets the span. The bit-packed and 15/16-bit formats just call Set per pixel. Packing those is fiddly and easy to get wrong, and the fallback stays correct. An empty or reversed span returns at once, and the colour is then masked to 24 bits. The fill path in the canvas then has to send each clipped row span, or each span of a region, through SetRow.

The risk in all of this is a silent difference from the per-pixel result. It could be an off-by-three in the offsets, a clobbered alpha byte, a different palette pick, or bytes written outside the span. The tests should compare against the slow path directly, not against expected colours.

For fills, I will build a bitmap in each format and seed its bytes with a non-uniform pattern, so stray writes and lost fourth bytes show up. The formats are pf1bit with and without a palette, pf4bit and pf8bit with palettes, pf15bit, pf16bit, pf24bit, pf32bit and pfDevice. I copy it with Assign, run FillRect on one copy, and SetPixel over the same box on the other, honouring the clip. I repeat this for a grey, an odd colour, white and black, with no clip and with a two-rectangle region, and compare all bytes.

For draws, I will fill an 11×9 source with distinct colours in pf24bit, pfDevice and pf32bit, the last as a control on the general path. I draw it into a lime 24-bit destination clipped to Rect(1, 1, 22, 16) at an inside offset, a negative offset and an offset past the bottom-right edge. Then I check that every destination pixel is either the matching source pixel or still lime.